The character-set guesser misreads several common European texts because its scoring rewards characters in places where they don't belong. Superscript ² and ³ count as "after a number" even when they follow a unit. Apostrophes inside any word get credit, not only in elisions like don't or l'école. A no-break space between two letters scores. œ has no follower rule. French quotes with inner spaces (« oui ») go unrecognised, and an ellipsis at the end of a line is trusted even though it may be the final letter of "già". I want these cases judged correctly so encodings like Mac Roman versus Latin-1 are told apart more reliably.

Right now `kAfterNumber` covers two different things. For °, ‰, ª and º the sign follows a digit, or a digit and a space, or comes before C or F. For ² and ³ it follows a unit as in m². The letter case is lumped into the same branch: a letter on the left and no lower or upper on the right. So ° placed after any letter that no letter follows gets place credit, and ² placed after a space and a digit scores as well. I'm giving the superscripts their own place, `kAfterUnit`. It is true only right after a digit, or after a letter that no letter follows. ¹ gets the same place. `kAfterNumber` loses the letter clause, which means ° after a word no longer earns place credit unless C or F follows.

The ellipsis rule treats any line end after it as a sentence end. In a one-byte reading of Italian, though, the last byte of già at the end of a line can look like …. The fix is to drop the bare line end after a word. I accept the ellipsis before a closing bracket or quote, before a space and a capital or line end, or after a space when a space or line end follows. That loses "word…\n" at line end. I accept that loss because a wrong match costs more. `kBeforeUnit` gets a small widening too: µ may follow a line end, as in a wrapped "99\nµm".

For the quote places I'm allowing the French inner space. A small `word` lambda counts letters, digits and .!?,/. Then opens also holds when a space and a word follow, and closes holds when a word or a space and a word precede. The old closes list of . ! ? , folds into that lambda, and / is new. I need to check that this doesn't make ASCII-only quotes like " word " score both ways. The partner check that follows still limits that.

The joiner branch is where I most want precision. At present ’ inside any word scores `kPlaceWeight`. I'm adding an `elides` helper. It looks for an ASCII ending of s, t, d, m, ll, re or ve after the mark, or a single letter, qu, or a word ending in ll before it. One edge: the ending test reads `data[at + 1 + size]`, which can be one past the end when the ending runs to the buffer's end. I need to confirm the buffer is terminated there, or else guard it. The no-break space also stops earning its base weight when it sits inside a word, though it keeps the place weight it gets from `at_place`.

Among letters, œ gets a follower rule of u, i or e, for cœur, œil and œuvre. Upper-case accented letters at a word start that is not a sentence start get no credit if their weight is below `kGermanWeight`. In some encodings these are lower-case letters in other sets, as in el éxito. Likewise, lone letters flagged `kAlone` no longer score at a sentence start. The enum table comments need rewording to match the split. The alignment of the class table changes too, but none of its values do other than the two superscript entries.

Tests should pin down these cases:
- "78 m²" and "5²" are accepted, and "5 ²" is not
- "19 °C" still scores, and "abc°" no longer does
- "don’t", "l’école", "dell’anno" and "geht’s" score, and an apostrophe in a random word does not
- "già" at line end isn't read as an ellipsis, while "…)" and "… Der" are
- « oui » and “ oui ” are recognised
- "cœur" scores, and œ followed by a consonant does not